The Resize Image panel is the one function panel that still runs its own hand-written loop. It builds its own fields, polls its own controls, redraws and hides the Percent box itself, and handles Reset, Done and Cancel in its own way. The other panels go through the shared panel runner, so every fix to that runner misses Resize. I want Resize to run like the others while keeping what users see today. A size the editor cannot hold is refused with a message and the panel stays open. A change of resolution alone makes no undo step but still takes effect. The Width box has the focus, with its text selected, when the panel opens.

Today `ResizePanel` owns a `FunctionPanel`, lays out `ResizeTable()`, makes four `SizeField`s, and loops on `Wait`/`Poll`. `HandleControls` reads the Keep check, the unit radios and typed text, and calls `RefreshExcept`/`RefreshAll`; `RefreshAll` also shows or hides the Percent edit through `EnablePercent`. `Accept` puts the resolution on the outcome. It returns early when only the resolution changed. Otherwise it runs `CheckNewSize`, and on `ErrorTagString` it shows a message box, clears the resolution and returns false so the loop goes on. If the size passes, it fills in the resample step. All of this duplicates the shared runner, and the class exists only because the runner lacked a few things.

The main gap is refusal on Done. The runner goes straight from Done into `session_.Done()` and sets `out.done`, so it has no way to refuse. I will add an `accept` callback to `PanelDefinition` and check it before the runner ends the preview. When it returns false the runner breaks out of the switch and keeps looping, as the old `Accept` did. I prefer this to throwing from `Done()` or returning a special `PictureChange`, because the function shows its own message with the panel window as parent and the runner stays simple.

The resize logic moves into a `PanelSession`. `Done()` returns an empty change when `SizeChanged()` is false, so no undo step is made. Otherwise it returns the area-average resample with `size_changes` set. `Preview` copies base to shown unchanged, because this panel has no views. The resolution is not a picture change. After `RunPanel` returns I set `out.resolution` only when `out.done` and `ResolutionChanged()` are both true. The runner sets `out.done` even for an empty change, so a resolution-only edit still gets through. A refused size never reaches this point, which replaces the old reset to zero. Cancel leaves the resolution alone.

The controls become bindings: text boxes for width, height, percent and resolution, the Keep check, and three unit radios. For the Percent box to appear only while proportions are kept, I give it a second table whose condition is `keep_proportions()`, and I set the binding's `table` to 1. The key filters run on the UI thread, so the length fields read the unit from a shared atomic, which the radio's setter updates along with the session. Percent and resolution always take whole numbers. Empty resolution text is ignored, as before. The fixed labels and the resolution unit label are drawn in `refreshed`.

Focus needs care. The old code relied on making the Width field last. The runner sets focus and selects all right after `Show`, but showing the panel raises the picture window, which takes the focus back. I will apply the focus after the first `Wait` returns and then clear `focus_` so it happens only once. This probably helps other panels that ask for focus as well.

Tests should cover these cases. Done with an oversized size shows the message, keeps the panel open and applies no resolution. Done with only a new resolution ends with `done`, the resolution set and no undo step. A real size change records the resize step. Cancel changes nothing. Unchecking Keep hides Percent. Switching to inches lets the width field accept the keys that unit allows. The Width box opens focused with its text selected.